Every caller of an RgbaImage has to release its pixels by hand with Clear(). Callers that fill their own pixels must also borrow a vector's bytes and then null the pointer again so nothing is freed twice. This is easy to get wrong on early returns and makes the loaders noisy. An image should free its own pixels when it goes out of scope.

Right now RgbaImage holds a raw rgba pointer, and ownership is by convention. LoadSprite calls image.Clear() on its bail-out path and again after FromRgba. LoadScreenSurface and LoadBuiltinFont do the same after copying. Tests and the sprite benchmark point rgba at a std::vector's data and reset it to nullptr afterwards. The TestImage helper even does this in its destructor. Any missed Clear on a new early return leaks, and a missed nulling double-frees. I'll make rgba an owning array pointer, probably a std::unique_ptr<uint8_t[]>, so the destructor does the release.

After that, every manual Clear() in the renderer goes. The invalid-image check in LoadSprite collapses to a one-line return. The null check still reads the same if the smart pointer compares against nullptr. Index access on rgba keeps working for unique_ptr of an array, so FromRgba and read_image probably need little change. Both still need a look for raw assignments, as does MakeBuiltinFont. Callers that build pixels switch to rgba.reset(new uint8_t[...]) and drop the borrowed vectors. Tests should still check that loaded pixels read back correctly and that failed loads return 0.